Every source file includes project headers by bare name, such as "clsDB32API.h" or "StudySql.h". This means the build has to put each source folder on the include path, and a reader cannot tell which area a header belongs to. Includes should name the header's subsystem folder (studydb, app, platform, import and so on) so that ownership is visible and same-named headers cannot collide.

This file pulls in clsDB32API.h, BatchAddState.h, FileUtils.h, GroupMemberList.h, LegacyRecordsets.h, Prompt.h, SqliteStatement.h, StudySql.h and StudyTransaction.h by bare name. That only works because the include path lists every folder. I want each include to state where its header lives. The study-database headers go under studydb/. FileUtils goes under app/. Prompt goes under platform/. I keep the file's own header first and sort the rest alphabetically by full path. The same rewrite has to land in every translation unit that includes these headers, including the tests and the benchmarks, and in headers that include other headers. Only test-local helpers like StudyFixture.h and TestEnvironment.h keep their bare names.

Rewriting the includes by hand, file by file, is the point, because it makes ownership visible. The build's include directories then probably shrink to the source root plus the test folder, and that setting still needs a look. No behaviour changes. A clean build of the application, the tests and the benchmarks is the check, ideally with the old per-folder include paths dropped so that any bare include left behind fails to compile.